Looking up an instance by dotted name walks every child of each node and compares names case-insensitively, which gets slow on wide directories. I want faster lookups on wide nodes. Results must stay the same: the first match in index order wins, and renames and child edits are still seen.

Today SetName interns the new name, releases the old record and stores the new one, and nothing else notices. A lookup that keeps a folded-name map per directory can already tell that children were put or taken, from the table's generation. A rename, though, changes a child's name without touching its parent's table, so a cached index would keep answering with the old name. A back-pointer from each node to its parent's index would be heavy. Instead I will keep one process-wide counter that SetName bumps after swapping the record, and expose it as a static RenameCount. An index compares it against the count it was built at and rebuilds if the two differ.

Any rename anywhere makes every index stale. Renames should be rare, so that cost is acceptable. The counter is atomic with relaxed ordering because it only has to change; it does not guard other data. A test should rename a child on a wide node and check that the old name no longer resolves and the new one does. It should also give a second child that same new name and check that the lower index wins.